The control console should no longer let operators set the unit's pitch: any "pitch" command, whatever its value, should be rejected with an error and leave the unit untouched. Separately, "unplug now" should be accepted as a valid command instead of being refused as malformed.

The test feeds a table of commands through `control.Execute` and checks each one's effect on the unit's state. It currently expects "pitch 2" to produce "Pitch=2.00". It then runs a list of bad commands, each of which must return `Action::None`, start its first line with "error: ", and leave the state equal to the `before` snapshot. That list includes both "pitch 95" and "unplug now". Once pitch stops being settable, the "pitch 2" entry has to leave the effects table. I keep "pitch 95" in the bad list, because it still has to come back as an error.

Because "unplug now" will now be accepted, it probably returns some action or changes state, so it would break the unchanged-state check and has to leave the bad list. The parser still needs a look to confirm how "unplug" handles a trailing word. Beyond this test, the command handling and any help text that mentions pitch probably need updating too. A dedicated test that pins down what "unplug now" actually does would be worth adding.